The test that a reopen after a reboot never goes under a command on the wire announces the reboot before sending the command. Since a known restart now keeps commands from the instrument, the command never reaches the wire and the test no longer checks its scenario.

The test opens the channel and waits for the event client. It then has the manager send the reboot event before it records connections and lines, holds the reply, and sends "move 1". Under the restart state kept per instrument, MayReach lets no command through once the state is restarted. So with the reboot announced first, the command is probably stopped before it reaches the simulator. held.waitReceived() would then fail, or the test would pass without a command ever being on the wire while the reopen runs.

I move the sendRebootEvent call inside the held-reply scope, after waitReceived confirms the command is on the wire and before the reopen starts. That recreates the race the test's name describes. I also add a comment saying why the order matters. The counts of connections and lines received are still taken before the command, as before. Whether the reopen waits for the held reply still needs checking against the rest of the test.